When the link to the database drops while a journal entry is being created, saved or removed, the entry window gives a generic "could not save" error, or none at all. The user cannot tell whether the write happened. Saves also leave "gravar" disabled afterwards, and a failed save inside finalising can bring a second box. Each such loss should instead give one message that says whether the write was done, was not done, or is unknown, and where to check. The window should then behave to match: show the saved entry, keep the edits, or close after a removal.

Today `DoInsert` runs the INSERT, then asks the connection for `lastIdentity()`. If that is null or zero it restores the pointer and unloads; any exception goes out to `sm::guarded`. `DoGravar` catches an exception, rolls back, restores the pointer, shows "Erro: Não foi possível gravar as alterações." and reports it. By then `setGravar(false)` has already run at the start of the save, and the catch never turns it back on. `DoRemove` rolls back and reports. None of these paths asks whether the failure was a lost link, and none tells the user what became of the write.

A shared helper, `sm::TellLostWrite`, is coming in with `modLostWrites.h`. It takes the connection, the exception, the module and routine names, and a set of texts. When the exception is a lost link it shows the one box and returns the fate; otherwise it returns nothing. So in each catch I call it first. If it returns nothing, I fall back to the old handling: rethrow in `DoInsert`, the generic box and `ReportError` in `DoGravar`, the report in `DoRemove`. If it returns `WriteFate::Written`, the write is treated as done. Any other fate leaves the window as it was, except in `DoInsert`, where the window closes.

The insert is the awkward case. After a dropped link, `lastIdentity()` cannot be trusted to give this row's number, so I have the INSERT return `lancamento_id` itself through `openRecordset`. Even so, if the link drops before the answer comes back, the number is lost. An entry found written then looks like any other empty entry of the same user with today's date, and one made at another workstation could be open there. So I do not open it. The written text tells the user to look for it in Pesquisar Documentos. Whatever the fate, a zero id closes the window quietly. I pull the hide-and-unload sequence into a `closeQuietly()` helper, since `DoRemove` needs it too.

In `DoGravar` I move the post-commit work into a local `saved` lambda: remember the journal and date, then disable "gravar". It runs both on a normal commit and on a lost save found written; the latter then also refills the counter and returns true. I rename the local `saved` bool to `done` so the two names do not clash. The catch now restores `gravarWas`, so a failed save can be retried with the edits still marked unsaved. A lost save that was not found written sets a new `lostSaveTold_` member. `finalise` checks it so it does not add "Não foi possível finalizar" after the helper's box has already spoken. The member is reset at the start of each `DoGravar`. For removal, a write found done closes the window like a normal removal; otherwise the entry stays shown.

Other pieces go along with this. The header needs `lostSaveTold_` and `closeQuietly()`. The line editor's `write()` gets the same returning-insert treatment, plus an out parameter so a line found written keeps its id. Finalising and reopening get their own texts and show a write found done as finalised. The related-serial double-click shows the number only once it is known to be stored. The Portuguese texts for the new entry and for the entry go in small helpers beside `remember`.

Tests should simulate a link drop in each routine and check each outcome. For insert, whatever the fate, the window closes with no entry opened, and a failure that is not a lost link still reaches `guarded`. For save found written: returns true, remembers the journal and date, and "gravar" ends off. For save not written: returns false, "gravar" is back as it was, and finalising shows no second box. For remove: closes only when found done. An ordinary SQL error must still give the old generic box and report.